When a copybook pulls in members with COPY and one of those members holds a level number above 99, the error says only "Invalid level number, Line: N". It does not say which file the line belongs to, so the user looks in the main copybook and finds nothing. The message should name the member the bad line came from, so the problem can be found.

LevelCheck::debugMessage currently looks at every debug message from the parser. The first time bigLevelLine reports a line, it saves that line in line_, and levelsValid then writes "path: Invalid level number, Line: N". Now that the parser expands COPY members, the line number belongs to whichever file was being read at that moment, and nothing keeps track of which file that was. The parser probably sends "COPY FILE: name" when it enters a member and "END COPY FILE: name" when it leaves one. I plan to keep a stack of member names, members_. An enter message pushes the name, and a leave message pops it when the stack is not empty. When the first bad level is found while the stack is not empty, I copy members_.back() into member_.

The enter and leave messages are not level lines, so they go into their own branches, and only a leave message that comes with an empty stack reaches bigLevelLine. A stack is better than a single "current member" because members can be nested. After an END COPY, the name has to return to the outer member, or to none at all. Only the first bad line counts, because line_ is set once. A bad line in the main file that comes after a member has closed must report no member, and levelsValid adds " in member" only when member_ is not empty. Tests should check three cases: a bad level inside a member, which names it; a bad level after a COPY has closed, which names nothing; and the plain case, whose message stays as it is today.